The line-by-line conversion in the text converter relies on a line reader that belongs to the command-line front end. The GUI's CP932 text builder also needs a live editor widget. Neither piece can be shared across front ends or tested on its own. Line splitting and terminator handling should live with the cipher code, and CP932 text should come from a plain string.

Today ConvertLines hands the CP932 buffer or the raw input to ForEachLine from the CLI's LineReader. The callback runs ConvertCp932 or Convert on each line's text, echoes the terminator through WriteAscii, flushes if flushEachLine is set, and bumps origin.line. The returned origin.line is the running line count. This ties the cipher layer to a CLI header. Each caller also repeats the same "convert, then echo the terminator" step. I want one helper in cipher/Lines.h that splits the lines, calls a converter per line and writes terminators to textSink_ itself. A second callback keeps the per-line flush and line counting here.

The helper probably passes a position alongside each line. ConvertLines doesn't need it, so it ignores it. It also uses the converter's return value, so I need to check what Convert and ConvertCp932 return and whether they fit. In the same spirit, Cp932TextOf should take the document's raw QString rather than the widget, and the caller should fetch toRawText itself. Tests should pin down several things. Terminators must pass through unchanged, including a last line with no terminator and empty input. The line count returned must match the input. Flushing must happen once per line only when asked. Paragraph and line separators must still become CRLF.